When colliders are voxelised with supersampling, a coarse cell becomes solid if even a sliver of a thin shape touches it. A plate a fraction of a cell thick blocks whole layers of cells and makes obstacles look fatter than they are. I want each coarse cell to know how many of its fine samples are covered, and I want a user setting, a percentage threshold, that opens solid cells whose covered share falls below it. The number of cells opened should be reported. Geometry lying exactly on the grid's outer top face must not count as inside the grid.

With a supersample factor of 2, each coarse cell holds 8 fine samples in a packed bit mask. As I understand the current behaviour, any set fine bit probably makes its coarse cell solid. For a plate from z 3.0 to 3.1, that fills fine layer 4 (z 2.5 to 3.125) over fine x 8..16 and y 4..12, which is 81 bits. Every coarse cell the plate touches is then solid: 25 cells in the lower half of coarse layer 2. Yet 9 of them, the ones along x 8 or y 6, hold only 2 or 1 of their 8 bits.

I plan to keep a per-cell coverage count next to the fine mask, filled from the fine bits, and add a fill threshold as a percentage. After solid cells are built, any solid cell whose covered fraction is below the threshold is opened, and I count how many. A threshold of 0 turns this off. The alternative would be to treat partial cells as fractional obstacles in the solver, but that reaches into many more places. A binary decision driven by coverage keeps the solid grid as it is.

The comparison has to be exact. A cell with exactly 4 of 8 bits is 50 %, and at a threshold of 50 it must stay solid. So the cell opens only when its share is strictly below the threshold. At 50 that leaves 16 cells and opens 9. At 60 all 25 open. Coverage must count each fine bit exactly once, so the sum of the coverage array equals the popcount of the mask. That holds only if fine-to-coarse indexing maps fine cells to coarse cells with no double counting. A sheet lying on the grid's top face at z 10 has to fall outside the half-open extent and set no bits at all. The settings struct probably needs the threshold and the opened-cell counter, and the counter should be reset on every evaluation.

In a test, I run a table of rows with colSub 2 and solid interiors off. For each row I check the supersample factor, the solid-grid mode reported, the solid cell count, the opened count, the fine-bit popcount and the coverage sum.